At boot, the spare expander pins are driven high as outputs when they should be left as inputs. The DpConverter reset lines sit on those pins, so once they start as inputs, a reset written to them must still reach the converters. The test fake always reports a pin as an output, so the tests cannot catch a level written to a line that is still an input.

The pin double in this test claims `setInput` is `NotSupported`, treats `setOutput(level)` as a plain `write(level)`, and always gives 1 from `getDirection`. Every line therefore looks like an output whatever happened to it. Now that `initGpioExpander` puts the spare pins into input mode, that double hides the case that matters: a converter line still in input mode, whose written level never reaches the converter. I want the fake to keep a direction. It starts as input, matching how boot leaves the spare pins. `setInput` clears it and succeeds, and `getDirection` reports 1 or 0 from that state. I will not just flip the default, because the test also needs to see what makes a line an output. A successful `setOutput` does that. A failed write, for example with `fails` set, leaves the line as it was, and an output stays an output.

The test for the converter lines keeps its name's meaning but also says that an input line is driven once written. After `DpConverterForceOutOfReset` is set to true, each line in `converters_` must be an output, and the journal must keep the same expander order. This pins down that the node makes each line an output with the level when it writes. Whether the node already writes through `setOutput` and not a bare write still needs a look.